When a document that is open in the program is changed on disk by another program or a sync tool, the program does not notice. The window keeps showing stale content, and a later save silently overwrites the other change. What is wanted is for the program to notice such changes. A window without unsaved edits should quietly read the file again. A window with unsaved edits should ask the same question that saving asks. A file that disappears should be reported. A burst of writes should be handled once, not once per write.

Today the document manager records a stamp for each window's file in stamps_, taken when the file is read or last written here. That stamp is only consulted around saving, so a change made on disk while the window sits open goes unseen until the user saves. I want the manager to watch the files actively. A QFileSystemWatcher owned by the manager fits this: its fileChanged signal goes to a FileChanged handler. I will keep the watcher's set in step with the open documents through one SyncWatches routine. It collects every named document's path, native paths decoded, and adds or removes watches to match. It also re-adds a file that was replaced by a rename, because the watcher drops a path when that happens, and many editors save exactly that way.

SyncWatches has to run wherever the set of files changes: after OpenDocument and RestoreDocument, after WriteTo succeeds (a Save As moves the window to another file), and when a window agrees to close. A closing window is still among the children at that point, so I pass it as `leaving` to exclude it. When a window is destroyed, the frames are half torn down, so I queue a sync for the next turn of the loop rather than running it inside the destroyed handler.

To read a burst of writes once, each window gets its own single-shot QTimer, kFileSettleMs (300 ms), parented to the window. Every change restarts it, and only its timeout calls CheckFile. CheckFile compares the disk stamp with the one held in stamps_. If the window has no unsaved changes, ReloadFromDisk reads the file again and emits a new DocumentReloaded signal, because history starts afresh and the listeners must treat it as a new document. If the window has changes, the user gets the question saving asks. If the file is gone or unreadable, ReportGone reports it once. The per-window FileWatch keeps a Seen stamp so the same change is not asked about twice, and a GoneReported flag. A checking_ flag stops a second question from opening while one is already up. Our own writes update stamps_, so they should compare equal and prompt nothing.

WatchedFiles exposes the watcher's list so tests can pin down the syncing. The list should hold a file after open, the new file after a Save As, and nothing after close. A test should also cover an external write followed by the settle time: it reloads a clean window and emits DocumentReloaded, asks about a modified window only once, and reports a removed file once.